When the install check is run with --report and the settings file cannot be read or written, it can still report that everything is ready. Parlomundo then starts, finds no record that the narrator ("Agent") was checked, and runs the check again, in an endless loop. In this case the check should fail instead. It should exit with code 1 and print a clear line saying the settings file cannot be read or written, so the result of the check cannot be kept. It should also not claim it wrote its result.

The verdicts test is data-driven. Each row gives whether the character file is present, a locale, the expected exit code, a line expected in the report, and whether the check writes its result. The rows cover three cases: installed with no sound device (exit 0, only a warning), the character file missing (exit 1), and the same missing-file case on a Swedish system. None of them covers the settings file itself being unusable. That case matters because whatever "ready" means to Parlomundo, it depends on the result being stored. If the store fails silently, the program asks for the check again and again.

I add a settingsBlocked column to the test. When it is set, the test creates a directory at config/Parlomundo/Parlomundo.conf under the temporary home. I use a directory rather than a read-only file because a read-only file can still be written when the test runs as root, and a directory blocks everyone. I am assuming the temporary home serves as the config root through the environment, as it probably already does for the other rows. That needs a look where the test sets up its environment. The new row expects exit code 1, writesOk false, and a report line containing "cannot be read or written, so the result of the check cannot be kept". That text is a substring, not a full sentence, so the wording around it can still change. Every existing row gets false for the new column.

On the checker side, the fix probably means reading back or checking the status of its settings write before declaring success. If the write fails, it should return 1 with this message, even when the character file and everything else are fine. The message will probably need translations alongside the existing Swedish ones, but this row only pins down English.

The test should pin down three things for a blocked settings file with everything else installed: a failing exit code, the explanatory line, and no reported write. Together these stop the loop. The existing rows must keep passing unchanged.